Two test suites, the oil generation tests and the gas map tests, build the same oversized horizon setup inline: 100 000 horizons on a row of a million active cells, so that intensities would need about 400 GB. The copies can drift apart. The setup should live in one place that both suites use.

The OilGeneration test that checks intensities which cannot fit are refused early builds a mask of a million "1 " tokens and a list of 100 000 horizon names. It then writes demo.isc and a demo.dgr whose header is "0 0 2 2 1 1000000". The GasMaps test for horizon grids that cannot fit repeats the same block, and so does the comment about 400 GB. I'm moving this into a shared test helper, WriteHorizonsBeyondMemory, next to WriteProject. It takes the TempDir and overwrites the horizon and grid files of project "demo".

A fixture method would work in only one suite, so a free helper is the better fit. Order matters in the oil test: Write(1, …) runs first and lays down the project, then the helper overwrites the files. I keep that order. The tests themselves keep checking exit status 1 and the messages, and the expected outcome for both suites stays the same. Only where the setup lives changes.